The recorder's failure tests only check that the show process itself is gone. A real show can start children of its own, and those could outlive a failed recording unnoticed. The fake show needs such a child, so the tests prove a recording ends it too.

Today the fake show writes its process id into show.pid and then prints frames, or fails in the way FAKE_SHOW_MODE asks. It never forks, so a recorder that kills only the show's own pid, and not its process group, would still pass the leftover checks. I want the fake show to fork a helper right after writing show.pid. The helper closes stdin, stdout and stderr so it holds no pipe the recorder reads, and sets alarm(60) so a recorder bug cannot leave it running for more than about a minute. Then it loops on pause(). The parent writes the helper's pid into helper.pid and carries on as before.

The test's leftovers check then reads both pid files. A check with kill(pid, 0) would also see an unreaped zombie, so it has to use the new running check, which reads the process state instead. The tests should still pin down that, for every failure mode, neither the show nor the helper is left running. The recorder probably needs a look to make sure it signals the whole group.